The trailing comments on the first fields of AviStreamHeader sit in a wider column than the code formatter produces. That leaves the file out of step with the project's formatting and makes format checks fail. The comments should line up the way the formatter wants, with no change in behaviour.

In AviStreamHeader, the trailing comments on type, handler, flags, priority, language, initialFrames and scale are pushed out to a wide column. clang-format, or whatever tool the project uses, would line them up two spaces past the longest declaration in that run. The same kind of drift probably shows up in other files too: over-wide comment columns, short functions kept on one line, and wrapped signatures that now fit. So this is likely part of one reformatting pass and not a one-off fix.

I'll only move whitespace. The field order, the types and the comment text stay as they are, so the static_asserts on offsets, such as reserved at 40, still hold and the layout can't shift. I'll run the formatter instead of editing the columns by hand, so the result matches what the check expects. No new test is needed. The existing build and offset asserts, plus a clean format check, cover it.